The COM wrapper code (Variant, SafeArray and friends) and the hosting stream reader currently live in the top-level namespaces `com` and `hosting`. They are included by bare or short relative paths such as "StreamReader.h" or "com/SafeArray.h". Those names are generic enough to clash with other code, and the include paths only resolve through particular include-directory setups. We want these components grouped under a single `platform` umbrella, both in namespace and in include path, so that callers include them by a full project-rooted path. The reformatting that comes with the move should follow one consistent style.

Today this stream reader file includes its own header as "StreamReader.h" and pulls in the array wrapper as "com/SafeArray.h". Everything is declared inside `namespace hosting`. Throughout the decoding code it names the COM value types as `com::Variant` and `com::SafeArray`. The readers (`readScalar`, `readVariantAt`, `readVariant`) build Variants from the raw bytes. For array variants they validate the type bits, the dimension count and the bounds, then fill a `com::SafeArray` element by element. The logic is fine. What needs to change is where the types live and how they are named.

The Variant and SafeArray sources are moving into `namespace platform::com`, and their includes are becoming "platform/com/...". Once that happens, any `com::` reference here stops resolving. I also want this component under the same umbrella, so I'll wrap it in `namespace platform::hosting` and include its header as "platform/hosting/StreamReader.h". The header's own declarations presumably need the same namespace change, and that still needs a check so the definitions here match.

Inside `platform::hosting`, an unqualified `com::Variant` would actually still find `platform::com` through the enclosing namespace. I'm choosing to spell out `platform::com::` everywhere anyway. It reads unambiguously, and it won't silently bind to some other `com` namespace if one exists elsewhere in a translation unit. A namespace alias would be shorter, but full qualification keeps each signature self-describing and matches how the tests now write `using platform::com::Variant`. The longer names push a few lines past the column limit. So the VT_I4/VT_INT/VT_ERROR ternary and the array element-type condition get rewrapped, with the condition's operators at line ends and the ternary's at line starts. I'm also applying the project's brace and case style: empty constructor bodies become `{}`, and each case label gets its own line.

There is no behaviour change, and I need to keep it that way. The order of the element-type checks must stay exactly as it is, including the rejection of VT_EMPTY, VT_NULL, VT_DISPATCH, VT_UNKNOWN and unsupported types. So must the `depth > maxNesting` guard, the `dims == 0 || dims > maxDimensions` bound, and the `total > remaining()` check. The `Rewind` helper, which restores the position unless `commit` is called, must also keep working exactly as it does now. Rewrapping the ternary must not change which factory each VARTYPE maps to: VT_I4 goes to the plain constructor, VT_INT to `fromInt`, and everything else to `error`.

Other places need the same treatment. The StreamReader header, every file that includes "com/..." or "StreamReader.h" by the old path, and every `hosting::` or `com::` qualifier elsewhere in the project. The build's include directories probably need adjusting so that "platform/..." resolves from the project root. The Variant and SafeArray implementations and the VariantCodec test are being moved alongside this file.

For testing, the existing round-trip tests for VariantCodec should pass unchanged apart from their include path and using-declarations. For this reader, a test should pin down that every scalar VARTYPE decodes to a Variant with the same `vt()`. It should also cover a multi-dimensional array round-trip, and check that bad inputs still return STG_E_DOCFILECORRUPT or STG_E_READFAULT without moving the read position. Those inputs are zero dimensions, a bare VT_VARIANT at the top level, and nesting past the limit. The main thing the build itself checks is that nothing still refers to the old namespaces.